Frame pacing in the SDL presenter is fragile. It times only the first presents once and then decides for good whether the vertical blank holds the game at 60 frames a second. When it does not, a limiter runs on top of a vsync that is still on, so on a display with another refresh rate each frame can wait twice. The limiter also spins the CPU until each deadline. I want a steady 60 frames a second on any display, with or without vsync. Frames that come late on a busy machine should be made up, and the wait should not burn a core.

Today ShowPrimarySurface presents and then calls ProbeVsync. For the first ProbeFrames (20) presents that function only records the time. On the next present it computes the average frame time and sets vsyncPaces if that lies between 16.2 and 17.2 ms. From then on, HoldSixtyFrames runs whenever vsyncPaces is false. It keeps nextFrame in performance-counter ticks and calls SDL_Delay for the whole milliseconds left. It then busy-waits on SDL_GetPerformanceCounter until nextFrame, and adds a period of frequency / 60. If the present falls more than four periods behind, it starts afresh. CreatePresenter clears all of this state.

I see three problems. The busy loop burns a core every frame, for up to a millisecond or so after SDL_Delay's truncated wait. The renderer keeps presenting with vsync on even after the limiter takes over, so on a 75 or 144 Hz panel each frame first waits for a blank and then for the limiter's tick. That double wait also means frames that a loaded machine made late can only be caught up at the blank's rate, never faster. And the decision to limit or not comes from a single 20-frame sample at start-up.

I don't want to patch these three helpers in place. I'd rather move the decision and the deadline arithmetic into a small pacer in its own header, sdl::FramePacer. The presenter builds it with SDL_GetPerformanceFrequency when it creates a renderer, and it works only on counter values it is given. Then the probe, the 60 Hz deadline and the catch-up rules can be exercised with a made-up clock instead of a real display. The presenter keeps only the SDL side. It asks AfterPresent for the next deadline given the current counter, and checks Limiting before and after that call. On the one present where Limiting turns from false to true, it calls SDL_RenderSetVSync(renderer, 0), so presents stop blocking on a blank at some other rate. The presenter's field needs a default until the first renderer exists, so I give it a frequency of 1 and replace it in CreatePresenter, which also resets it for each new renderer as the old fields were reset.

The wait itself becomes SleepUntil, which returns at once if the deadline has passed and otherwise sleeps with std::this_thread::sleep_for for the remaining seconds, computed as a double. It never spins. The deadline lives in the pacer as absolute counter ticks, so a sleep that overshoots a little only shortens the next one rather than drifting the rate. That is why plain sleep is good enough here.

Some edge cases need care. A renderer that ignores SDL_RenderSetVSync just keeps waiting on its blank, which is no worse than today. Limiting has to be read before AfterPresent, or the transition is missed and vsync stays on. A deadline already in the past must not produce a negative duration, and SleepUntil's early return covers that. How the pacer treats long stalls, and how many late frames it lets pass unslept, is for the pacer to decide, and its tests should state it.

Those tests should use a fake counter. Presents spaced at about 60 Hz should leave the pacer not limiting and return no wait. Presents at another rate should make it start limiting and return deadlines one sixtieth of a second apart. After a run of late presents, the deadlines should let frames go back-to-back until it has caught up. A separate shell fix goes in alongside: F5 back from a full screen whose set-up failed now calls RestoreDisplayMode even with no presenter left, and it comes with its own test.